Creo toolkit failures in the add-in are recognized by catching the toolkit's exception type directly, scattered across dialogs, actions and tests. That couples everything to the raw toolkit error header. It probably also misses failures when the exception crosses the Creo boundary, which the existing "possible Creo ABI mismatch" log hints at. I want toolkit errors recognized in one consistent way, exposing the error class and description, so handlers log and report them reliably. Separately, option-menu selection listeners override `OnSelect`, but the callback the toolkit dispatches is `OnItemSelect`. Those handlers should be named to match.

Today several places wrap toolkit calls in `try` blocks with a `catch (const xthrowable&)` clause: `showDialogOnce`, `onUpload` reading the workspace dropdown, `onKnowledgeCenter`, and `SignOutAction::OnActivate`. Each pulls in `host/toolkit_errors.h`, and `showDialogOnce` and `onUpload` call `GetDescription()` themselves. The tests assert on exact types with `EXPECT_THROW(..., pfcXToolkitNotFound)` and similar. Recognizing the error by C++ type in every caller is fragile. Where the type does not match, the error falls into `catch (...)` and becomes an "unknown" failure instead of a Creo one.

I'll route toolkit calls through a single guard in `core/toolkit_guard.h`. It runs a callable and returns an optional `ToolkitError` carrying `className` and `description()`. Callers branch on whether an error came back. Their existing `std::exception` and `catch (...)` paths stay in place for everything else. I prefer this to keeping per-site `catch` clauses or adding a wrapper exception type, because the mapping lives in one place and callers keep their current messages. For example, `showDialogOnce` still logs "Creo toolkit error in StartFileUploadDialog::showDialog. exception=" plus the description and shows the same ErrorBox. One subtle point is where assignments move inside the lambda. `run(listeners)` and `discardUnusedStaging()` must both stay inside the guarded call, and the return happens only when no error came back. In `onUpload`, `selection` must remain unset on failure so the "cannot be read" path still applies.

The listener method renames from `OnSelect` to `OnItemSelect` ride along. `CheckExistingRevisionOnWorkspaceSelect` and the test listeners (`RecordSelection`, `MenuCalls`) all need it. Since they use `override`, any listener I miss will fail to compile, which helps. Other listener subclasses in the project still need a look.

In the facade test, I'll replace each `EXPECT_THROW` with a small lambda that runs the call through the guard and returns the class name, or "nothing" if no error came back. The test should pin that each facade call surfaces the exact class. `pfcXToolkitNotFound` is expected for an unknown dialog, a missing label, and a label asked for as a button. Injected `pfcXToolkitCantAccess` on `uifcLabel::SetImage` and `pfcXToolkitBadContext` on `uifcLayoutFind` must pass straight through. `ExitDialog` with no host must report `pfcXToolkitBadContext`. The simulator tests move to a shared throw macro for the same reason.